The device-name code and the files around it do not follow one consistent layout. Some lines run past the column limit, some switch cases sit on a single line, include blocks are ordered differently from file to file, and some tables are aligned by hand. The goal is to bring these files in line with the project's formatter configuration, so that formatting stops appearing as noise in reviews. Behaviour and output must stay exactly as they are.

Right now TascamFamilyName and StandardSuffix keep each case label and its return on one line. DeviceTypeName has two lines that run just past the width the rest of the code keeps to: the std::lower_bound call with its key-comparing lambda, and the single-line if that appends a character built from Data(3) + 64 when DataCount() is 3. The other files have the same problems. There is the fuzz harness's EndsWith and its suffix switch, hand-aligned BitWord tables, long expressions in the sense and speed code, a misplaced <algorithm> include, and a main header that does not come first in the back-to-back test. I am not patching these one line at a time. I am reformatting the touched files with the formatter so the layout matches what the tool itself will produce from now on. Otherwise the next automated run would churn them again.

This is a whitespace and ordering change only. No tokens may change. The switch bodies, the lower_bound predicate, the static_cast chain and the suffix strings must stay byte for byte the same. Moving includes carries a small risk if a header depends on another being included first, so the rebuild needs a look for that. The existing tests should pass unchanged. These are the identity test, which covers every name under every standard, and the fuzz harness's suffix and length checks. Together they confirm the outputs did not move.